When a run goes wrong, nothing remains from which it could be played back. Only the log survives, and that is seldom enough to reproduce a bug report. Every ordinary run should record the game's inputs and its save store's answers by default. Recordings go in a folder under the player's state directory, and only the last few are kept. A player can also name a file of their own to record to. If a recording cannot be made, the game still plays on.

The program's main function builds the Startup with four services: the log, the folders, a settings opener and a saves opener. It then creates the Game with a seed computed inline from opt.seed or Random::SeedFromClock(), and calls start.Prepare(game). Startup has no way to open a recording and cannot learn the seed or the version either, so a recording header would have nothing to say about the run it came from.

I give StartupServices two more callbacks of one shape, a path in and a RecordingSink out, with an error string set on failure. The first, startRecording, calls platform::StartRecordingIn on the recordings folder with the current system_clock time. That function also prunes old recordings, and any it could not remove come back in notRemoved. Main writes each of those to the log. It does not stop the run. The second, recordTo, opens the player's named file through RecordingFile::Open in Replace mode. Keeping file work in the platform layer lets Startup stay free of OS code, and its tests can pass fakes or leave the callbacks unset, which turns recording off. In main I lift the seed into a named const so that the same value seeds the Game and goes into the RunIdentity passed to Prepare, along with VELDANE_VERSION.

Edge cases live on Startup's side. A run with --no-record or a replay does not record. A missing state folder is only logged. A failed named file also gets a box. Saves are wrapped for the recorder only when there is one. Tests should check that the header carries the version and seed given. They should also check that a failing startRecording logs without stopping the game, and that entries in notRemoved reach the log.